The skin import command reports a failure to save a button picture or the skin file only as "cannot write <path>". It gives no cause, so a user can't tell an encoding failure from a missing folder, a permission problem or a link in the way. The message should state the reason. Saving should also behave the same as every other place in the program that writes files.

Right now `run` encodes each imported state with `PngEncoder::encode` and writes it through `image::AtomicFile::write`. It does the same for the skin file last, so the list only shows a skin once all its pictures exist. Both failure paths collapse to a boolean and give the same bare "cannot write" text with `kWriteFailed`. The project is moving its writers onto the shared `file::writeFile`. That call returns a `WriteResult` carrying an outcome and a `reason`, and the exporter, `FormRuntime::writeFile`, the private profile and the desktop launcher are switching to it too. So I'll use it here and pass `written.reason` into the message as "cannot write %1: %2".

An empty encode currently gets lumped in with a write failure. I want it to give its own reason. Rather than add a separate branch, I'll build a Failed `WriteResult` with "cannot encode the picture", so both causes go through the same single error path. The order stays as it is: pictures first, then the skin file. `ok()` should probably count an up-to-date skip as success, since re-importing the same skin would otherwise fail. A test should check that a failing write names its reason in the error output and still returns `kWriteFailed`. It should also check that re-running an identical import succeeds.